When the journal that records each customer's result cannot be written, the send loop only stops for SendFailure and folds the error into that customer's attempt as text. Any other failure, or the real reason for the stop, is lost. The run should end and report the actual failure to its caller.

Inside SendLoop::work, building the message, running the attempt and writing the journal entry all sit in one try block. Today only SendFailure is caught. Its message() becomes the attempt's text, an Accepted result is downgraded to Unknown, and fatal is set before finished(i, a) runs. Anything else thrown there, such as an exception from messages_.build or from the journal itself, is not caught by this handler. A caught failure also stops being an exception: it becomes a string on one customer's record, which is a poor way to say "the whole run stopped because the journal is unusable."

I plan to catch everything and, under mutex_, keep the first std::current_exception() in error_. Only the first is kept, so a later worker cannot overwrite it. Then I set ended_ and return without calling finished. The other workers probably check ended_, and whoever joins the workers needs to rethrow error_. Both still need a look. Tests should check that a throwing journal stops the loop, that the caller sees the original exception type, and that only the first of several concurrent failures is the one kept.